The fuzz target for the reel-style files is too slow. For every input it builds a complete game from scratch: the platform, the picture decoder, the window's elements, and a dispatcher load. When the files load, it then paints the whole window. Most of the time therefore goes into setup and full-window rendering, not into the file handling we actually want to fuzz. The target should get through many more inputs per second. It must keep checking that the reels stay consistent, that the credit stays at 100, and that the decoded picture can still be drawn at a reel's size.

Right now LLVMFuzzerTestOneInput writes the bytes into each style file. It then constructs NoBoxes, a Generator seeded with 1, a QtPictureDecoder, PictureFiles over programFolder(), a warnings stream, a Platform and a Game, and calls dispatcher.load(). After that it clicks LabelBar0 and checks the result. Whenever no warning was written, it calls renderForm on the whole form. All of that construction runs again on every input, and the full render is the heaviest step of all.

The window itself keeps one game alive while the player picks a style again and again. So I want the fuzzer to follow the same pattern: a single long-lived game held in a function-local static, built and loaded once. The fields have to be declared in dependency order, because Platform takes boxes, random, files, decoder and warnings, and Game takes platform. Sharing state across inputs means the warnings stream carries over from one run to the next. I have to clear it with str("") before each click, or else "loaded" would be wrong from the second input onward. The other checks after LabelBar0_Click should hold without any reset, since each click reloads the style: the image pairs agree, the credit reads "100", and the fallback picture is in use exactly when a warning was written. That is the behaviour a real player sees, so any state that leaks between clicks is worth finding anyway.

I will replace renderForm with a cheaper drawing check. I take the decoded image behind ImageNumber1's picture and scale it to that element's size in pixels, which I compute from windowRect() through toPixels. If the result is a null image, the target traps. This still exercises the path where a decoded picture gets stretched onto a reel, which is where odd dimensions would fail. What it gives up is painting every other element. I think that trade is fine, because a whole window per input costs far more than everything else combined. I still need to confirm that imageOf can never return null for a picture that loaded without warnings. If it can, the dereference would crash rather than trap cleanly.

The header comment should say "drawing" instead of "painting", to match the new check. Besides that, the oracle stays the same: reel consistency, an untouched credit, the fallback in use exactly when warnings occur, and now a non-null scaled image.